The meetings and tasks editors each build their framed description and remarks boxes and their Save/Cancel buttons on their own. Each keeps its own 400-character text limit and repeats the button caption and size. These copies can drift apart. Both editors should build these parts the same way from one place, so the limit and the button layout stay identical.

Right now frmMeetings and frmTasks each have their own kTextLimit of 400 in an anonymous namespace. Each one calls editor_parts::FramedBox for a MultiLineTextBox, sets the max length, and then calls editor_parts::AddButtons with "btnSave", an empty caption, "&Cancel" and QSize(120, 28). The code is the same in both except that frmTasks builds a second, remarks box, and except for the caption and the object name of each box. The day_editor unit already holds shared pieces for day-filed records, such as DayPicker and TitleTaken. That makes it the natural home for this.

I'll move the limit into day_editor's own anonymous namespace and add two helpers there. One builds a framed text box capped at the limit, taking the caption and object name. The other builds the Save/Cancel pair with the current arguments. I'll declare both in the header, with forward declarations for QVBoxLayout, XPButton and MultiLineTextBox and an include of <utility> for std::pair, and include EditorParts.h in the source. Both forms then drop their local constants. A test should check that every such box still rejects text past 400 characters and that the buttons keep their names, captions and size.